The log memo can only have lines appended. The sound-file upload is gaining a live progress readout (remaining bytes and time), and writing a fresh line on every update would flood the log. Callers need a way to rewrite an existing log entry in place, so that one progress line keeps updating. The stored text and the on-screen display must stay in step.

Right now TMemo::AppendLine stores the raw text in `lines`. It then appends a display copy to the QPlainTextEdit, with CR and LF swapped for the visible U+240D and U+240A symbols. I want a method that replaces entry `index` in both places. The escaping moves into a small helper in an anonymous namespace so that both paths render the same way. Out-of-range indexes are ignored. The stored entry is always updated.

The tricky part is mapping the stored index to a document block. The panel drops empty lines at the very top, so the block count can be smaller than `lines.size()`. I count from the end: block = index − (lines.size() − blockCount). If that comes out negative, the line was one of the dropped ones and there is nothing on screen to touch. To change the text I select from the start of the block to EndOfBlock with a QTextCursor and insert the shown text. This keeps scroll position and the other blocks intact, where clearing and rebuilding would not. The upload code will be the caller.

A test should pin down several cases:
- replacing the last line updates both Lines() and the visible text, with CR/LF rendered as the symbols;
- the index offset still holds after leading empty lines;
- an out-of-range index leaves everything unchanged.